When the app quits or a stopped verification mode winds down, the backup volume, or a scratch image, may still have a file held open by our own interrupted work. Today the detach then fails and the decrypted file system stays reachable after the process is gone. On the way out it should be taken out of the file tree anyway.

Right now detach finds fusermount3, or else fusermount, and runs it with -u, then -- and the mount point, under kDetachTimeout. It counts as success only when the tool started, did not time out, exited, and returned 0. A busy mount makes -u fail, so the quit hook, windDown and removeScratch all leave the volume attached. BackupVolume::unmount then keeps g_mountedByUs set and does not remove the owner record. Making detach always lazy would be wrong, because ordinary unmounts should still fail and leave the volume in place when something is using it. So I'll give the caller a choice that defaults to the current behaviour. Detach always tries a plain -u first. Only when the caller allows it does it retry with -u -z, so a mount that is not busy still goes cleanly.

unmount needs to pass this option through. The header that declares it will probably need to include the disk-image header. The quit hook, windDown and scratch removal should ask for the lazy detach. A test should run a tool that quits while it still holds a file on the volume. It should check that the volume is no longer mounted, that the written file is not reachable, and that the serving daemon exits once the file closes.